The main window currently drops every event that its own handlers don't recognise. Examples are option changes other than the return-goods boxes, right-clicks and clicks on lists that have no menu or action in the frame, side-list clicks outside the shop and settings pages, edited cells, and activated rows. As a result, things like the profit page's chart/table switch, the income-and-expense side list, bill line recalculation and list row activation do nothing. The frame should keep handling what it owns and pass everything else on to the pages that live in their own folders, so those pages can react.

Today OnSelectChanged handles only the return-goods checkboxes (the bill and order ones) and then stops. A comment there says the profit page's chart and table views come with the profit report. OnBarListItemClick covers listwdgl and listxtsz and ignores every other list. In OnItemClick, a right button release calls ShowListContextMenu, which opens a popup only for listSideBar and hpkc_list_type and otherwise just returns. A button release does something only for listyhgl. OnEditTextChanged and OnListItemActivate are empty bodies at the bottom of this file. The cause is simple: nothing in the frame hands these events on to the page logic. The pages now sit behind a registry, and the frame has to hand them what it leaves behind.

My approach is to keep the frame's own rows first and add a final else that calls OfferToPages with the right event kind: kSelectChanged, kContextMenu, kItemClick and kBarListClick. For the context menu, the frame needs to know whether it actually showed anything. So ShowListContextMenu will return bool: false when no layout matches, true after OpenPopupMenu. Only the false case gets offered to pages. I could have offered every event to the pages before the frame's rows, but that risks a page taking something like listyhgl or the shop side list away from the frame. Asking the frame first keeps its current behaviour unchanged.

The two empty bodies move out of this file into the new pages host file. There they become offers of kTextChanged and kItemActivate, and an activation offer carries the list's name when a list is given. The header's declaration of ShowListContextMenu has to change to bool as well. Two edge cases need care. When no pages are registered, OfferToPages returns false, so the fallthrough costs nothing. The wParam and lParam values pass through unchanged so pages can read them. The comment about a bill line after the return-goods box flipped its sign suggests negation fires text changes that pages will now see, and this probably deserves a look.

A test should pin down three things. First, a right-click on listSideBar opens the frame's menu and is not offered, while a right-click on an unknown list reaches a registered page with kind kContextMenu and the list name. Second, a click on listyhgl still resets the password form and is not offered. Third, a bar-list click on an unfamiliar list, and a selection change on a non-return-goods option, each reach a page exactly once.